Two installs or removals can run against the same device at the same time. They read and rewrite the package database and the installed files side by side, so one can undo or corrupt the other's work. Only one change to the device's packages should happen at a time. A second install or removal that arrives while one is running should be refused with a clear message saying another install or removal is under way. It should not guess or interleave. Once the first is done, changes should work again as usual.

Right now `install` goes straight from reading the database in `admit` to checking space and staging. `removePackage` reads the database, finds the package and rewrites it. Nothing stops a second process from doing the same in between, so both can work from the same snapshot and the later write wins. I want an exclusive lock on a lock file in the database's admin folder. I'll open it with O_CREAT so it exists on a fresh device, and take it with `F_OFD_SETLK` rather than a classic POSIX record lock. The lock belongs to the open file description, so it also keeps apart two attempts inside one process, and closing some unrelated descriptor won't drop it. A small RAII object that closes the fd in its destructor ties the lock to the lifetime of the change.

In `install`, the lock has to come before `admit`, so that what is admitted is judged against a stable database. In `removePackage`, the cheap refusals (not installed, part of the system) can stay before the lock. After the lock is taken I must read the database again and look the package up again, because another process may have changed it meanwhile. That means `installed` can no longer be const. I use a non-blocking lock so the caller gets a plain refusal instead of a hang. While I'm here, `checkModules` sized its buffer from `file_size` without checking the error or capping the size, and that should be guarded too.

The test should hold the lock from outside with the same OFD lock on /var/lib/dpkg/lock. It then checks that install, remove and a bare install are all refused with the message, and that remove succeeds once the lock is released. I'll also extend the full-disk test so a too-small disk is refused before anything is unpacked.